The Unicode fast path should read and write exactly as the conversion tables do, including for rows that a script adds after it is built. Grantha, for example, adds its au length mark, alone, as a reverse-only au vowel sign. Today the reader's step after a consonant and its virama assumes what the token rule adds instead of asking the rule, so such a row could read differently from the tables. The danda and control-unit tests also check the whole buffer past the terminator, which is no longer the promised contract. Both need coverage that matches what the writer and reader actually promise.

The reader's step table treats the position right after a consonant and its virama in a fixed way. For a known code point it puts the non-joiner before a vowel and nothing before anything else. That holds for the built-in rows, but it is not derived from the token rule. When a script adds a read row through AddKindConv and then calls PrepareLookups, the kept steps can drift from what ReadTokenByTables produces. I plan to have PrepareLookups ask the rule what it adds there and pass that in, with null meaning the rule could not be asked, so the step falls back to the token path. The tests in this file need to prove that a newly added row is honoured.

For that test I expose AddKindConv on UnicodeProbe. I add a TVL_TABLE_VOWEL_SIGN row that maps the au unit to the block's code point at 0x57, reverse only, call PrepareLookups again, and read around that mark. I use three contexts before it: the consonant at 0x15, that consonant followed by the code point at 0x3C (probably the nukta), and a plain space. Each is followed by every one of the script's points, so after a consonant and elsewhere are both covered. Then I read random texts of at least 300 units, with the mark picked one time in three, through ReadRun against ReadTokenByTables at every output size ForOutSizes picks. A fixed Generator seed keeps failures repeatable, and I stop on the first fatal failure so one bug does not flood the log. The random runs are what reach the syllable loop and the virama position, because the listed contexts do not put a virama before the mark.

The danda and control-unit write test needs rework as well. Right now it builds a, b, danda and a terminator for b from 0 to 255. It fills a buffer of 2 * kConvStringMax + 4 units with a marker and compares the whole buffer, past the terminator included. The writer's contract has narrowed elsewhere to the output through its terminator, with nothing written at or past outSize, checked by guards. The tests that compared whole buffers are moving to guarded output, and the implementation drops its written-block comparison. Comparing bytes past the terminator would now fail on behaviour nobody promises.

The old test also varied the wrong thing. The danda begins the double danda's key, and a run of control units goes on while control units follow. So whether a kept pair is right depends on the unit that comes third, not only on b. I vary the third unit over the danda, the terminator, tab, newline, a space and the consonant, and pass each code to ExpectSameWriteTokens. That helper probably already compares token writes under the current contract.

There are two edge cases. b starts at 1, because a zero second unit would end the code after a single unit. When the third unit is 0, I trim the string at its first zero with strlen, so the code really is two units long and not a two-unit code carrying an explicit null.

The new test's name, ANewReadRowReadsAsTheTablesRead, states what it pins down: an added read row, reached through the fast reader and its syllable loop, gives the same units consumed and written as the table path. The reworked write test pins down that pairs begun by a danda or a control unit are kept only where those two units decide the token, whatever follows.